Loading a scheme whose method nests three or more statement bodies, where some of them refer to a unit field, and then freeing that loaded scheme goes wrong. A "While" inside a "Let If Different" inside another "While", all using a field such as "Count", is enough to trigger it. During teardown the items deep in the nesting can keep hold of a middle cover after it has been freed. Loading and freeing such schemes must work cleanly from both file and snapshot text. Nothing should be reported while loading, the reloaded text should match the original, and destruction should touch no freed memory.

Nested statement bodies chain covers: each body sits under the cover of the statement around it. A reference that one body takes, here the unit field "Count" named in a Let If Different's left side, is passed down to the items below it. When a loaded scheme is freed, the middle cover is retired before the cover above it. If the reference handed down to that middle cover is not also removed from the items beneath it, those items keep a pointer to a cover that no longer exists, and touching it later in teardown is a use after free. With one or two levels the order hides the problem. It takes three or more levels before a middle cover exists at all.

The fix belongs in how a retiring cover releases references it passed downward. It should walk the items below and drop its entry there too, not only clear its own record. I prefer that to forcing a different destruction order. The order comes from the tree structure and probably from other free paths as well, so relying on it would be fragile. The exact spot in the cover and reference code still needs a look once I open it.

The test in this statements file should build several methods with growing nestings. These run from a single While up to While, Let If Different, Let If Different, While, with each Let If Different's left side set to "Count" and an Inc of "Count" at the bottom. It then round-trips the scheme in both fmFile mode (with foSchemeFile) and fmSnapshot mode (no options). It expects no load messages and identical text, then resets the copy explicitly so the free happens inside the loop. A sanitizer or crash catches the stale reference. Covering both modes matters because the loader may build covers differently for each.

I also extend the header comment to mention nested bodies surviving a load and a free, and I add the vector include the nesting table needs.